The status panel and the settings it reads still use the old form-control names. The report box is known as "Text1" and the failure label as "lblNet". PanelState carries fields with those same names, and the panel's opacity is read through a setting called after a spinner, VScroll3. This makes the code and the tests hard to follow. The panel should use names that describe what each thing holds: the report, the failure label, and the panel opacity. Its behaviour must not change.

Today StatusPanel gives its report box the object name "Text1" and its failure-count label the name "lblNet". Refresh compares and copies PanelState::Text1 and sets the label from PanelState::lblNet. On the first showEvent the panel reads its opacity with settings_.Value(Control::VScroll3). None of these names says what the value is. The settings header is replacing the Control enum with a Setting enum whose members are named by meaning, so VScroll3 becomes Setting::PanelOpacity. The panel has to follow, or it will not compile.

I will rename the object names to "report" and "failureLabel" and read state.report and state.failureLabel. The opacity lookup becomes Setting::PanelOpacity. I will keep the member pointers Text1_, lblNet_ and imgIcone_, and leave imgIcone_'s object name alone for now, to keep this step small. Renaming the members would touch more lines without changing anything anyone can observe. The object names do matter, because tests find widgets through findChild by name. The PanelState fields live in another header, which must be renamed at the same time, along with anything else that fills them in, probably the engine. That still needs a look.

Behaviour should stay identical. Refresh still only resets the text when it differs from shownText_, then scrolls to the end. showEvent still applies the opacity only on the first show. The tests must look up "failureLabel" and "report" and use Setting::PanelOpacity. They should confirm that the drag-by-label behaviour, the opacity alpha of 200, and the alarm-coloured newest line all still hold after the renames.